A field's AsInteger accepts a LARGEINT value like 5000000000 that does not fit in 32 bits, or it reads text wrongly. It should raise the usual "'…' ist kein gültiger Integerwert" error for out-of-range values and for non-numeric text. Text with spaces and a sign, like ' -42', should convert to -42. Without the error, a cut-down value passes silently as a different number.

AsInteger on a field probably converts a LARGEINT value by narrowing the 64-bit value to 32 bits, so 5000000000 comes back as some unrelated number and no error is raised. The string path likely has its own rules for leading blanks and signs that I still need to check. I want one rule for both. For a large integer, check that the value lies within the 32-bit range and otherwise raise the existing invalid-integer error with the value's text, here '5000000000'. For a string, trim leading whitespace, accept a sign and reject trailing junk with the same message. I'd rather not reuse a plain cast or a 64-bit-to-int helper, because that is exactly what loses the value. Whether the AsInteger implementations in other field classes need the same fix still needs a look.

The test creates a table with a LARGEINT and a VARCHAR column. The rows sort by v DESC, so the big row comes first. The test checks that AsString still gives "5000000000", that AsInteger raises the German message, and that ' -42' converts to -42. Then it moves to the next row and checks that -7 reads fine and that 'x1' gives the error with the text quoted.